The design kit still carries ProminentButton alongside GlowProminentButton, and the widget tests still exercise it. Every prominent action is now expected to use the glow variant, so the plain prominent button is dead weight in the kit. It should be retired, and its test coverage should go with it, so the widget suite no longer includes or depends on a component that is leaving the design system. The glow button's own checks, including the large-size growth test, should keep passing as before.

The widget test file includes ui/design/ProminentButton.h for one test, ProminentButtonMakesRoomForItsSymbolAndTheLargeSize. That test checks four things. A symbol widens the button by about the font ascent plus kProminentButton.symbolSpacing, and leaves the height unchanged. setLarge grows the height by twice the difference between largeVerticalPadding and verticalPadding. The symbol is rendered in a light colour on the left. Because the component is being retired, this test and the include go. If they stayed, the suite would stop compiling once the header and the kProminentButton constants are deleted.

I am removing the test outright, not porting it to GlowProminentButton. GlowButtonDimsWhileHeldAndLargeOnlyGrowsIt already checks that the large variant is wider and taller. Symbol placement on the glow button, if it supports symbols at all, would need its own assertions against its own constants. Those should not be a mechanical copy of the old numbers.

Other files probably still need a look. The ProminentButton header and source, any build listing, and any remaining call sites in the UI should go or switch to GlowProminentButton. kProminentButton in the theme should be removed if nothing else reads it. The other includes and tests stay as they are. After the removal, the GlowProminentButton, IconTile, Palette and StatusChip tests should still build and pass. The chip test that follows is untouched.